A damaged settings file can stop the program from starting. A huge folder Count makes startup loop for ages. An out-of-range Thumbs value is taken as it is, and rows get sized absurdly. Startup should stay prompt, and only sane values from the file should be used.

Today TCompOpts::Load takes Thumbs straight from storage.ReadInteger with no check, so a corrupted value like 2147483647 reaches the thumbnail code, and row sizes probably come out gigantic. In the same way, TEngine::LoadFolders loops up to whatever Count it reads. A huge count means billions of ReadString/ReadBool calls before the window appears. The root cause in both places is the same: the settings file is outside input, and its numbers are trusted. I bound each value where it is read, not downstream. For Thumbs there are six sizes, so I accept only 0 through 5. Anything else, negatives included, keeps the current value, which is the default. Clamping to 5 would invent a choice the user never made.

For folders I cap the count at a new engine constant, MaxFolders, set to 10000. No real search uses more than that, and the loop then ends quickly. A test writes an ini with both values at 2147483647 and one real folder. It then checks that the engine constructs, that exactly that one folder loads, and that Thumbs equals the TCompOpts default.